When a document's current file changes, the document kind's last file name and folder are written to the settings only when the document is destroyed. The program's exit writes the settings before it tears the documents down, so that write comes too late and the file opened last in a run is not remembered at the next start. The kind's last file and folder should be stored in the settings at the moment a file becomes current.

Right now the destructor of zvt_filesaveable opens a scoped zvt_config and writes lastfilename and lastdirname, the folder going through folder_with_separator, from current_file. Everywhere else, current_file is assigned directly. That covers the dialog answer in show_file_dialog, the existing path in open_file, and both fallbacks to the previous file in load_current_file: the failed load and the kept copy that leaves the document untitled. The exit saves the settings before teardown, so whatever the destructor writes after that is lost.

I will route every assignment through one private setter, set_current_file, which sets current_file and writes both entries at once. The destructor then becomes defaulted. I considered having the exit code flush each document first, but that spreads the knowledge around. It would also still miss documents that are not part of the exit path. Storing at the moment of change keeps the rule inside the class. The revert paths have to go through the setter as well. Otherwise a failed load or a kept copy would leave the rejected file stored as the kind's last file. With the setter, the previous file is written back instead. The header comment on the destructor goes, and the class comment should say that the settings are stored as they change.

The existing test only checks the store after the document is destroyed. I will rewrite it so the document is still alive when it checks, right after open_file, for both the name and the folder with its separator.